Today a single missing or unreadable photo stops the whole sign-in sheet from being produced. The sheet should be made anyway. Each lost photo's cell should carry a visible mark, and the user should be told which people's photos are missing so they can restore them and regenerate.

At present SheetTemplate::prepare returns false with an error as soon as PictureCache cannot decode a file. SignSheets::run then fails with "簽到單無法產生". One lost photo, or a missing folder, therefore costs the entire PDF. I want prepare to keep going. It should record each failed picture with its row, cell name, file and reason in prepared.missingPictures, draw the no-photo fallback in its place, and set a mark text on top. If the fallback itself is the missing file, the cell just stays empty, because there is no photo to mark. Nothing gets thrown away here; the failures are only reported.

SignSheet is where the mark text (影像遺失) and the per-photo line should live. SignSheet::build hands both the noSignFile and the mark to the template, so it is the natural owner. missingPhotoLine turns a cell like "iPic2" or "pPic1" into "NAME HH:MM kind". It picks ptimeN for roll calls, and itime or otime plus partSuffix for arrival or leaving. The NAME is the trimmed name, or the masked id when the name is empty. Tests should pin that cell-to-field mapping, the masked-id fallback, and the empty time case.